ToolButtonGroupPopUp keeps its buttons in a button group that lives inside the pop-up's menu. An application can delete that menu, which also deletes the group and every button in it. Afterwards the pop-up has nothing valid to work with, yet adding, removing or replacing buttons and changing exclusivity still act as if the group existed. The pop-up should instead behave as an empty group: lookups return nothing, exclusivity reads false, and any button passed in afterwards is left untouched, with no parent and no auto-raise change. Each such mutating call should emit a warning saying nothing changes.

The pop-up's menu owns the ButtonGroupWidget that holds the member buttons. When the application deletes the menu, the group goes with it, and so do its members. I expect the pop-up's methods still reach through to the group, and probably through a member pointer that is left dangling. addButton, removeButton, setButtons and setExclusive need a look. The reading side needs the same check: getButtons, getButton, getCheckedButton and isExclusive.

My plan is to hold the group in a guarded pointer (QPointer) and test it at the start of every method. Watching the menu's destroyed signal would also work. The guard is simpler, though, and it also covers a group deleted some other way. With no group, the readers return an empty list, null buttons and false. The mutators print a qWarning and return before doing anything. That early return matters for addButton and setButtons. They probably reparent the button or set autoRaise before handing it to the group, so the check has to come first, or an outsider gets changed for nothing. The warning text must follow one fixed pattern: the qualified method name, then "the button group was deleted with its menu, nothing changes". Tests match it exactly.

Edge cases: setButtons with a list, removeButton with a button that was never a member, and setExclusive(true), which must not flip any state. The pop-up itself lives on. A second call should simply warn again rather than crash. Rebuilding a new menu and group is out of scope. The pop-up stays an empty shell, which is the least surprising result.

The test is data-driven over the four mutators. It builds a pop-up with one member and finds the group with findChild. It deletes popUp.menu() and checks that both the group and the member are gone. It then expects the warning and calls the mutator, passing a stack QToolButton to the three that take buttons and true to setExclusive. Finally it asserts that the buttons list is empty, getButton(0) and getCheckedButton are null, isExclusive is false, and the outsider has no parent and no autoRaise. The test file also needs the ToolButtonGroupPopUp include.